When the stored profile name (from the registry, or else from the INI file) names a profile that no longer exists, the editor's catalogue quietly falls back to the standard table without telling anyone. The profile window reports the same situation with a warning, so the two parts of the program disagree. The editor should say "Ich habe das Profil … nicht gefunden! Ich setze das Standardprofil" in an "Objektprofil" warning, as the window does. It should still stay silent when no name is stored or when the stored name is the standard profile. The tests should check the exact text of every warning.

Today GetCurrentProfile calls lookUpCurrentProfile, which fills a lookup with the stored name, the DATEI table and whether that table's DBF exists. GetCurrentProfile returns the table when the lookup is usable. When a table was found but its file is missing, it warns "Die Objektdatenbank (…) ist nicht vorhanden!" and returns DODIRID. When no profile matched the stored name at all, the table stays empty, so there is no box and the result is silently DODIRID. The tests expect this: "a prefix is no match" and "case counts" both assert zero boxes. The profile window, however, reports a deleted stored profile, so the editor and the window react differently to the same registry value.

The cause is that each caller interprets the raw lookup in its own way. I don't want to patch another branch into GetCurrentProfile, because the window would still keep its own rules and could drift again. I'd rather have one function, currentProfile, that makes the whole decision. It returns the profile name, the table and the notice text, leaving the notice empty when nothing needs saying. GetCurrentProfile then only shows the notice under the caption "Objektprofil", if there is one, and returns the table. The window can use the same result, which is what its new test, the window and the editor agreeing on the current profile, pins down.

The rules for the notice need care. If a profile matches and its DBF exists, there is no notice and its trimmed NAME and DATEI are used. If a profile matches but its table is missing, the existing "Objektdatenbank" text is shown, unchanged. If nothing matches, a notice appears only when a name was actually stored and that name isn't the standard profile's (compared through sameProfileName). With nothing stored, the lookup searches for a profile named DODIRID. Failing to find one is the normal state of a fresh installation and must stay silent, as the "no profile named DODIRID exactly" case expects. In every fallback I also position the profile table on "Standard", so a caller reading fields afterwards sees the standard row.

Matching stays as it is: a prefix ("Plan" against "Planung 2000") does not match, and differing case ("planung 2000") does not match either. Both now produce the not-found notice, with the stored name embedded as written. Trailing blanks of the stored setting still don't matter, and a DATEI stored with trailing blanks is still trimmed. I use these existing cases to confirm that nothing besides the box changes. Every expected table stays the same as before.

In this test file the case table swaps its int box count for an expected notice string, where nullptr means no box. The assertion becomes one box exactly when a notice is expected. The box's text is then compared with that notice rather than with the one hard-coded "Objektdatenbank" sentence. The kind (Warning), the caption, the null parent and the check that the profile table is closed again all stay. The "registry names the standard profile" case is reformatted onto several lines but still expects no box.

The tests should fix the full text of both messages, including the \r\n breaks of the table-missing one and the name inside the not-found one. They should also show that every silent case really produces zero boxes. The window test covers a stored profile deleted while the program was not running and a profile whose table is gone. For both it expects the standard profile and the same notices, so the two callers are checked against one rule.